The "book generated" messages in the command line and in the main form state a page count that is recomputed from the layout plan. They do not take it from the PDF that was actually written, so the two can disagree. The report should give the pages of the file that was really written. The size of that file should also be known, so messages can use it later.

Today the book writer returns a bool: true when written, false when AParar stopped it. The callers then recompute pages with NumPaginasDoLivro. The command-line summary uses NumPaginasDoLivro(puzzles, ALivro.Config). TFormMain::AcabarCorrida calls it with only the puzzle count, which probably falls back to defaults. I want GravarLivroPdf to return std::optional<TLivroGravado> instead. Nothing means stopped. A value carries pdf.NumPaginas() and the byte count of whatever was written, grey or not. That also lets me fold the two write paths into one GravarFicheiroInteiro call and drop TDocumentoPdf::Gravar. The TMotorLivro function type and the run's Gravado field change with it.

In this test fake, TGravacaoFalsa, the call operator has to match the new signature. It returns nullopt when stopped. Otherwise, unless Erro is set and it throws, it returns the pages and zero bytes. The pages come from an optional Paginas override, so a test can make the reported pages differ from the plan and confirm that messages use what the write reports. With no override it falls back to NumPaginasDoLivro. The existing assertions then compare Gravado.has_value().